Pictures whose Exif orientation is one of the mirrored values (2, 4, 5 or 7) are shown as stored: today the orientation step only turns pictures for 3, 6 and 8 and hands the other tagged values back untouched. So mirrored or transposed photos appear flipped or sideways. All eight Exif orientations should display upright. Values with nothing to undo (0, 1) and out-of-range values (9, -6) should still come back untouched. The lossless JPEG transform work also needs a pixel-level counterpart for every transform code it can express.

Right now the orientation routine handles only three of the seven non-trivial Exif values. The test says so directly: it is called OrientationTurnsThreeSixAndEight, and its "untouched" loop lists 2, 4, 5 and 7 alongside 0, 1, 9 and -6. Orientation 3 gets a half turn, 6 a quarter clockwise, and 8 a quarter counter-clockwise. The mirrored cases fall through to "give the same pixmap back", so a picture tagged as mirrored keeps its mirror. I also want each JPEG coefficient transform code to map to an Exif orientation (flip horizontal is 2, flip vertical 4, transpose 5, transverse 7). Then the pixmap path can be checked against the coefficient path, and that only works if the pixmap side covers every value.

I'd rather treat the eight orientations as one family of pixel mappings than add mirror passes next to the existing turns. Each mapping is a choice of whether width and height swap, plus which axes run backwards. The ones I must get right are 5 and 7. Both swap the dimensions like 6 and 8 do. Transpose puts the stored top row into the shown left column. Transverse puts it into the shown right column, read bottom up. Orientations 2 and 4 keep the size and only reverse columns or rows. The existing test with a bitmap handle for the turns should keep passing, but I still need to check how handles are carried for the new cases.

In the test, I'll rename the case table so it covers every orientation and add rows for 2, 4, 5 and 7. I'll keep the 4 x 2 labelled picture A–D over E–H, which has no symmetry, so a wrong axis or a missing swap shows up right away. The "untouched" test narrows to 0, 1, 9 and -6. A separate cross-check then places every pixel of a 5 x 3 image under each code from 1 to 7 through both routes.